When a user describes an image whose planes the render pipeline cannot accept, the viewer gives no reason. Planes can be too large for a texture, or a pitch can be shorter than its row. The upload simply fails. The viewer should refuse such a description before it replaces anything and show a message box that names the plane and the numbers involved. The current picture, its description, its title and its saved planes should stay as they were. The test double for the render stage has to be able to act out these refusals.

The recording stage in the dialog tests always accepts what it is given. Its upload_current_image returns true unconditionally, and it has no view on plane geometry. The dialog is gaining a refusal path. It asks the stage for a plane check before committing a new description, and after an upload it treats a false return as "nothing shown". It then clears host_planes and reports the format, size and pitches. The real GL stage will implement the plane check against GL_MAX_TEXTURE_SIZE and each plane's pitch. The double has to provide the same override, or the interface will not compile for it and the refusal tests cannot drive either branch.

For the double I implement check_planes with a rule of its own that mirrors the GL one without needing a context. For each plane of the format it takes pixel_format_plane's geometry. It rejects elements or rows that exceed a configurable texture_limit, which defaults to 16384. It also rejects a line_size below the plane's row_bytes. An unknown format yields no planes to check, so it returns an empty string, just as the GL stage does when the descriptor is null. The messages begin with "plane N:" and carry the actual numbers, so tests can match parts of the text. I compare in uint64_t so large dimensions do not wrap.

Separately I add a refuse_uploads flag that makes upload_current_image return false while still recording the upload. This lets a test reach the case where the checks pass but the pipeline rejects the planes anyway. Tests should confirm several things: one error box with the expected parts, an unchanged title, no new image created, an identical source_info and name, and host_planes still non-empty for the refusals that come before the upload.